Collision testing costs too much per tic once several bikes race together. Every tic the race tests each pair of bikes, and each pair test measures both bikes' reach from scratch. Far-apart parts and spheres still go through the full sphere-by-sphere tests, and parts riding well above the ground still get every sphere checked against the terrain. The reach also seems to leave out the tyres, so a wheel could reach past the distance the quick early-out allows. I want these tests to run much faster and give the same contacts as now, with the tyres counted in a bike's reach.

Right now `bike_bike_contacts` calls `bike_reach` on both bikes for every pair. That function walks every part, takes the distance of each body from the frame, and adds the part shape's `bounding_radius`. With many bikes each bike's reach is measured once per pair it belongs to, and the result is the same every time within a tic. There is a second problem. The wheels are tested as tori, with `ring_radius` and `tube_radius` in `WheelContact`, but the reach only counts `bike->shapes[part]`. So a tyre that sticks out past its part's shape, or a wheel with no shape at all, is not covered by the early-out. I'll fold `ring_radius + tube_radius` into each wheel's extent, take the larger of that and the shape's radius, and skip a part only when it has neither.

To avoid measuring the same reach again and again, I'll remember it per slot, for the process's lifetime, keyed on the bike pointer, its model, the tic, and the exact frame and rider positions. Within a tic a bike's bodies move only when it is placed or posed, and that moves the frame too. The rider is the one body kept apart from the frame, so I check it separately. I compare the positions bit for bit with a small branch-free helper, because this test runs twice per pair. A slot outside `0..max_slots` skips the memo and just measures. A slot that gets a new bike, a new model or a new tic misses and measures again. I could instead measure every reach once at the start of the tic, but the callers (`near_bike`, the object and start-gate loops, the pair loop) don't share a place to do that. A cache checked where the reach is used avoids threading state through all of them. `near_bike` and its two callers now have to pass the tic.

Inside a pair that is close enough, most parts of A are still far from B. So I'll skip any part of A whose centre lies farther from B's frame than B's reach plus the part's bounding radius, with a 1/64 margin for the single-precision tests further down. Splitting out the inner work as a pair function that takes B's frame and reach keeps the cheap test in `bike_bike_contacts` and saves measuring B twice. In `shape_bike_contacts` I'll reject a part on bounding spheres before `bike_part_shape` fetches its rotation. In `shape_shape_contacts` I'll skip each placed sphere of A that lies outside B's bounding sphere, again with a small margin. All of these use the existing `!(d < bound)` form.

`place_shape` redoes the transform of every sphere each time it is called, even when the pose hasn't changed. I'll key it on the twelve floats of position and rotation and return early when they match what was last placed. That needs `placed` and `placed_pose` fields on `CollisionShape`, with a static_assert to tie their size to the pose. I still need to check that new instances start with `placed` cleared.

For terrain, a part whose whole bounding sphere rides clear of the ground can be settled by one look at the heights under it. I'll add a wrapper that calls `terrain_ball_clear` first, and use it in `bike_shape_terrain_contacts` for the frame, forks, swingarm and rider. The wrapper returns 0 when the part has no shape or there is no terrain.

Every one of these skips must leave the contacts unchanged. A test should run bikes in random poses and spacings, including leaned and overlapping ones, and compare masks and contacts against a brute-force run without the culling. It should also cover a wheel whose torus reaches past its shape, a slot reused by another bike or model in the same tic, and a bike moved within a tic.